The code that takes an entity's inbound mapping out of the module's mapping list and frees it is written out twice: once in the disEntity destructor and once in updateInboundMappings. The two copies must stay identical, and they could drift apart on a later edit. I want one shared piece of logic for dropping a mapping. Behaviour in both places should stay exactly as it is today.

Today both ~disEntity and updateInboundMappings do the same thing with the mapping. They check whether inbMapping is set. If it is, they look it up with gDis->inbMappings.getIndex, remove it from the list when the index is non-negative, call ksFree on it, and set the pointer to nullptr. The destructor then goes on to scan the remaining mappings for any whose entity is this one. updateInboundMappings goes on to call registerInbMapping. It is only the drop step that is repeated.

I'll pull that step into a file-local static helper. It takes the pointer by reference so it can clear the caller's member, which keeps the nulling that both sites rely on. It returns early on null, which matches the current guard. It also keeps the index < 0 case: if the mapping is no longer in the list, it is still freed. A member function isn't needed, because the logic only touches gDis and the pointer it is given.

The destructor's later loop over inbMappings is different logic, so it stays where it is. No behaviour should change, so the existing tests for re-registering mappings and destroying entities should pass as before. One useful test checks that after updateInboundMappings the old mapping is gone from gDis->inbMappings and exactly one new mapping is registered.